The main window makes all its tool bar controls public: the buttons, the level scroll bar, the level label, the paint boxes, the panel and the timer. Any code can take a button and click it, check it or change it directly, which bypasses the window's own handling of its commands. These controls should become private to the window. The UI tests still need to reach every control under the names they use today, such as box, LoadBtn, SoundBtn and levellabel, with only a small change at each place they use one. The test hooks for the keyboard focus frame must also keep reporting its cell and whether it is drawn.

TMainForm has a public block of raw pointers, from ToolPanel through Timer, plus Shape1 and Bevel2. The tests use them as f.box, f.LoadBtn and so on. The form is moving its commands onto actions, so each button gets its behaviour, keys and texts from its default action. If outside code can still set a button's checked state directly, that path skips the action. I am moving those members into the private part of the class. The test seam already reads private members such as markerFrame_ and bitmaps_, so it is probably a friend of TMainForm. It is the right place to expose the controls again, to tests only.

I could add one static accessor per control to TestSeam, but there are nineteen of them, and call sites would turn into zt::TestSeam::LoadBtn(f). Instead I will return a small aggregate with one pointer per control, using the same member names. A call site then changes from f.box to Controls(f).box. I will also add a free inline Controls in namespace zt that forwards to the seam. Because it takes a zt::TMainForm, argument-dependent lookup finds it from tests outside the namespace without qualification. Shape1 and Bevel2 stay out of the aggregate. They are decoration, and I expect no test touches them, though a search should confirm that.

The aggregate copies the pointers at the moment of the call. A test that calls it before BuildToolBar has run would get nulls, so tests should call it fresh each time, not keep it. Tests call methods on these members, such as levelscroll->value(), SoundBtn->click() and ZGLLabel->Jump(). For that, the header needs complete types, so it must include QToolButton, QScrollBar and weblabel.h.

The keyboard frame's column, row and shown flag are no longer separate fields. They now live in a frame_ object that answers Col(), Row() and Shown(), so FocusFrameCell and FocusFrameShown have to read through it. In the tests, toggling sound should go through a click so that the action runs, rather than calling setChecked. The tests should still pin down the tool tips, the level label text and the checked state, all read through the new accessor.